The teacher day-maximum check recounts the teacher's whole day every time it is asked. During a scan of candidate slots over a timetable that does not change, it gives the same count again and again for the same teacher and day. That repeated work slows placement. Checks made during an open scan of an unchanged timetable should count a given teacher's day only once. A scan opened after the timetable has changed must count it afresh, and calls made outside a scan must keep their current behaviour. The answers themselves must not change, including the freed-load allowance.

Today teacherDayMaximum skips 'G' units. For any other unit it picks the day teacher: the real teacher, or failing that the real teacher2. It fetches that teacher's occupancy grid and walks every slot of the day that t falls in, counting the cells held by sessions that are not of hour type 'G'. It then checks that twice maxHoursPerDay is at least that count plus the unit's blockSpan, less freedLoad. checkUnitAt calls this once per candidate slot, and a second time with the freed load when the first call refuses. Every slot of the same day gives the same count, so one scan repeats the same loop many times.

The context already remembers per-unit rule answers under a scan stamp, through scanned_, scanStamp_ and scanOpen_. I want the same for teacher loads, but I'll cache the load rather than the yes/no answer. freedLoad differs between the two calls in checkUnitAt, and the unit's span differs from unit to unit. Caching the load keeps both calls correct and lets different units of the same teacher share the entry. So I'll split the old body three ways: a helper for the day teacher, one that counts the day's load, and one for the final comparison. The store-based overload keeps its behaviour using those pieces. A new overload takes the GenerationContext, asks scannedTeacherLoad first, and on a miss counts the day and stores the result with keepTeacherLoad.

For the context, the entries go in a flat vector indexed by teacher times days plus day, grown lazily and stamped. A negative teacher or an out-of-range day gets no index. Outside an open scan, scannedTeacherLoad returns -1 and keepTeacherLoad does nothing, so those calls always count afresh. A stale stamp also reads as -1. Opening a new scan after the timetable changes therefore invalidates the old entries without any clearing. The header needs the new overload declared, and checkUnitAt's two calls should pass ctx instead of store.

The test should place one ring of the teacher's line on Monday and open a scan. It checks two Monday slots. It then closes the scan, places a second ring on the same day, and reopens. The check must now refuse, which proves the new stamp forces a recount. It must pass again when the freed load is 2. A Tuesday slot must pass, since the cache is per day. Once the scan is closed again, the Monday check must still refuse.